The tests of the booted host have grown repetitive. One test checks that initialisation-complete publishes drive letters and file systems. A separate test checks that partitions are probed once per boot until their disk is written. Neither test shows that the probing done at initialisation counts as that one probe, so a later refresh could probe again without any test failing. The mount test's missing-object case sits in the wrong test, and small case tables use ad hoc structs. I want these tests tightened and merged, so that each behaviour is pinned once, in the right place, and the "once per boot" promise covers the start-up path too.

Today `InitialisationCompletePublishesLettersAndFileSystemsFirst` calls `zm::InitializationComplete` and checks that volume 1 gets `C:` and `FAT`, and volume 2 gets `D:` and `RAW`. It then also checks that mounting a nonexistent object `v2 + 100` gives `ZM_E_NO_OBJECT` and that `H:` stays unassigned. That check has nothing to do with initialisation. `FileSystemsAreProbedOnceUntilTheirDiskIsWritten` never calls `InitializationComplete`. Its first refresh probes 2 partitions and its second probes 0. So it pins "probe once", but only for the refresh path. Nothing says that the probes at initialisation-complete are the single probe, and that a refresh afterwards must not repeat them.

The fix is to merge the two into one test, with a small `probes` helper. It takes a step, snapshots `zmi::VolumeProbes()` before it and returns the difference after it. `refresh` then only issues `OP_REFRESH` through `zmi::FsysControl` and expects `ZM_S_OK`. The test then says: initialisation-complete probes 2, the refresh right after it probes 0, letters and file systems are published, the boot sector is copied from partition 1 to partition 2 through the disk device, and the next refresh probes 2 and sees `FAT` on both. Taking a `std::function<void()>` lets me pass `&zm::InitializationComplete` directly as well as the lambda. That needs `<functional>`. I could have left the old test and added a separate one for the initialisation count, but the two would share all their setup and differ only in the first step. One sequence also reads as the real story of a boot.

The mount-letter checks belong in `MountAssignsMovesAndRemovesLettersAndRefusesConflicts`. I'll put the `v2 + 100` case next to the other refusals, before the letter-replacement section, with the check that `H:` has no target. While there, I'll replace the anonymous struct table of bad letters with a `std::pair<const char16_t*, ZMSTATUS>` array and a structured binding. The cases stay the same: `B:`, `EF` and `[:` give `ZM_E_BAD_LETTER`, and a null letter gives `ZM_E_NO_PROPERTY`. The failure message still narrows the letter or prints "-" for null. The database tests are moving to the same pair-and-binding style, so this keeps things consistent.

In the health test, the loop asks `ObGetObjectType` for each group and expects `ZM_OBJ_SEVERITY_ROOT`. One comparison, `testutil::Objects(ZM_OBJ_SEVERITY_ROOT) == groups`, is stronger. It also proves that no severity root exists outside the root's children. The loop then shrinks to the size bound of at most 16 children per group. The comparison holds only if both listings come back in the same order. The database tests say listings keep creation and link order, so the groups should come back in the order they were made and linked. Still, I should confirm that `testutil::Objects` is there and returns ids in creation order. If it doesn't, the equality fails for an ordering reason, not a behaviour reason.

The edge case in the merged test is counting. `probes(&zm::InitializationComplete)` expects exactly 2, one per partition. If initialisation probed and then also triggered a refresh that probed again, it would show 4 and fail, which is what I want. The refresh right after must show 0. After the sector write, the expectation stays exactly 2. That is probably because the probe cache is per disk and both partitions sit on `Harddisk0`, so invalidation covers both and not just partition 2.

Coverage must not drop in the merge. The `RAW` check on volume 2 moves after the probe counts and still comes before the write, so it still proves the state before the copy. Both `FAT` checks after the write remain. The test name and comment should say both halves: publishing at initialisation, and probing once until the disk is written.